Several places in the extension look a key up in a Python dict the same way: call the lookup, return the value if there is one, raise if an error is set, otherwise fall back. This is copied in many spots, and the copies do not agree on keeping the dict alive while it is searched. A key's `__eq__` can drop the last reference to the dict mid-lookup, so some paths can read freed memory. Every such lookup should behave the same way. The dict stays alive for the whole search, errors from comparisons propagate, and a missing key falls through to each caller's own fallback.

Right now each call site wraps `PyDict_GetItemWithError` in `TARN_ENTER`, borrows the result, and checks `PyErr_Occurred` on a miss. Only some of them protect the dict first. `dict_get` and `get_or_none` keep a `held` reference, one `entry` borrows the dict, `super_of` borrows `tp_dict`, and `Ctx::g` and `Ctx::builtin` go through the local `lookup_in`, which increfs and decrefs around the call. Two other sites hold nothing themselves. The `entry` that works on `det` looks up a plain handle. `format_or_received` relies on a comment saying the caller holds `received`. These are exactly the lookups that can hit a dict freed by a key's comparison.

I'll put a single inline helper in the shared header next to `borrow` and `steal`. It holds the dict, does the lookup inside `TARN_ENTER`, throws on error, and returns the value or an empty object. An empty `py::object` tests false, so each caller collapses to at most a single `if`. I'm putting it in the header rather than promoting `lookup_in`, because `lookup_in` returns a raw new reference and leaves the caller to check for an error. That contract is why `Ctx::builtin` needed a separate `PyErr_Occurred` check after the globals lookup. With the helper, `lookup_in` goes away, and `name_error` only ever sees a clean miss. In `super_of`, `tp_dict` can become a plain handle, since the helper takes the reference. Comparing the temporary result's pointer with `c.function` stays valid for the duration of the expression.

Tests should cover three things. First, a key whose `__eq__` drops the only reference to the dict being searched, on paths such as the `det` lookup and `format_or_received`, must not crash. Second, an `__eq__` that raises must propagate its error instead of producing the default, `None` or a `NameError`. Third, a plain missing key must still reach each caller's fallback.